The rule dialogs, including the sender-characteristics dialog, each build the same kinds of controls by hand. They all repeat the dialog setup, the shadowed title label, the word-wrapped intro text, the drop-down of text operators, the "Mark message with" group and the OK/Cancel pair. Each file also keeps its own placement helper and its own operator list. The copies can drift apart in wording, styling or layout. A fix to one dialog does not reach the others. I want this common construction to live in one place. Every dialog should look and behave exactly as it does today.

The `TfrmOptionsFROM` constructor does everything itself. It sets the name, caption, `bsDialog` border, `poScreenCenter` position and a 470 by 400 client area. It creates a `TEsLabel` title with the olive extruded shadow and a word-wrapped `lblText`. It fills two drop-down-list combos, one from `Targets` and one from a ten-entry `Operators` array. It builds `gbMark` with `rbCheck`, `rbQuestion` and `lblNote`, and it wires `btOK` and `btCancel`. The file also has its own copy of the `Place<T>` template. The header and always-accept dialogs carry near-identical copies of the same template, title styling, case checkbox and a five-entry operator list. The problem is plain duplication: the code drifts because nothing shares it.

I'm moving these pieces into a shared rule-dialog module of free functions, and each dialog pulls them in with a using-directive. I'm not introducing a common base form. These dialogs differ a lot in what sits between the shared parts, and plain helpers that return the created control fit the existing style. Each constructor still assigns its own members, for example `lblTitle = PlaceTitle(...)`. The shared module keeps the seven-argument `Place<T>`, because this file still uses it for `lblSender`, `edit1`, the hint labels, `btCountry` and `lblCountry`.

The operator list needs care. The sender dialog's ten operators begin with the same five text operators the other dialogs use, followed by five sender-only tests. So the shared operator combo adds the common five first and then any extra entries it is given. I pass the five extras in their current order, starting with "Is blank or empty" and ending with "Starts with a number". That keeps the item indices identical. This matters because `cbWhatClick` and the stored rules probably interpret the operator by index. The helper also keeps the control name `cbWhat`, the height of 24, the drop-down-list style and item index 0. The dialog still sets its own `SetDropDownCount(10)`, help context 2001 and `OnClick` afterwards.

The mark group and the buttons have edge cases. After the group is built, the constructor still calls `rbCheck->SetChecked(true)`. So the group helper must leave `rbCheck` pointing at the new radio button, and the same goes for `rbQuestion`, `gbMark` and `lblNote`. Their captions, positions and the note text must not change. For the buttons, today `btOK` is the default, has no modal result and runs `btOKClick`. `btCancel` is the cancel button with `mrCancel`. I pass `mrNone` for OK so the dialog's own validation still decides whether to close. Cancel keeps `mrCancel`. The OK handler must still reach `btOKClick`, so I need to check how the helper attaches it.

Other changes follow from this. This file no longer needs the eslabel or groupbox headers, but it keeps the buttons, combobox, label and radiobutton headers for its remaining controls. The header and always-accept dialogs switch to the same helpers, including the case checkbox, which keeps its "&Check if case matters" caption and help context 2002. Any other rule dialogs with the same boilerplate probably need a look too.

A test should build each dialog and compare it with today's layout. It should check control names, bounds, captions and parents, the title's shadow settings and the word wrap on `lblText`. It should check the exact operator item list and order for both the five-entry and ten-entry cases, with item index 0 selected. It should also check the help contexts, the default and cancel flags with their modal results, and that `rbCheck` starts checked.